The test for whether a matrix view lies in its storage as one row-major run is written out separately in several places: in the dense matrix-function code and in the operand helpers. Each copy can drift from the others. The check should have one definition so every fast path agrees on when it applies.

Right now `for_each_element` in the dense matrix-function code calls a local `contiguous`. It refuses a non-row-major layout, multiplies `shape()[0]` by `shape()[1]` with `checked_mul`, checks that `offset + count` fits in `data`, and returns the subspan. The operand header repeats the same bounds-and-layout test inline in both `all_finite` and `max_magnitude`, but it counts with `layout.size()`. I want one helper in the operand header that returns an optional span. The two operand functions and this file will all go through it, and this file drops its own copy and includes the operand header. The operand header already holds the view utilities these callers use, so the helper belongs there rather than in this file.

The main thing to watch is that the shared check accepts the same views the local one did. For a 2-D view, `layout.size()` is probably the same product of the shape, but I still need to confirm that in the layout code. The remaining cases stay as they were. Overflow in the count or the end offset, an offset past the storage, or a non-row-major layout all give no run, and the code falls back to element iteration. An empty view gives an empty span. Tests should check that row-major, offset, transposed and strided views all visit elements in the same row-major order, and that an empty matrix is handled.